The reference-commands test that checks jumps and matches land inside the visible stack should not depend on the stack's default new-panel height. If that default changes, the test should still position the long second panel exactly 100 pixels above the stack's lower edge.

Today the test waits until the stack is shorter than `TEditors::NewPanelHeight`. It then calls `ScrollToEditor(0)` and scrolls by `NewPanelHeight - (stack->height() - 100)`. That silently assumes the first panel is exactly `NewPanelHeight` tall, so that editor(1) starts at that offset. It probably also assumes there is no spacing above or between panels. If the default panel height or the layout changes, the scroll amount is wrong and the `ASSERT_EQ` on `editor(1)->y()` fails for reasons unrelated to reference commands. The setup could also stop meaning what the comment says.

I'll take the offset from the layout itself. After `ScrollToEditor(0)`, I scroll by `editor(1)->y() - (stack->height() - 100)`, which works whatever the first panel's height is. The size precondition becomes a plain bound. The window is resized to 900 by 500, so waiting for `stack->height() < 600` is enough. I keep the `ASSERT_EQ` after scrolling. It still catches the case where `scrollStackBy` clamps the scroll and cannot reach the intended position.